The marker-placement benchmark does not finish, so it is left out of the default bench run. Its simulated Ctrl+digit presses are posted from a separate thread straight to the console. They do not reliably become placed markers, and the run waits out its timeout. A leftover capture in the shared cache folder from a killed run can also make the window open a modal offer before anything is measured. The benchmark should type its marker keys the way a real keypress arrives, run in isolation from stale cache state, finish within a sensible bound, and be part of the default run again.

Right now placementCase starts a std::thread that sleeps 40 to 160 ms between presses. Before each press it stamps Clock::now() into a preallocated pressedAt vector, then calls QCoreApplication::postEvent with a KeyPress and a KeyRelease for Ctrl plus a digit, aimed at the console. An atomic counter records how many were posted. The main loop then runs until every press is posted and the dock has exactly `presses` marks, with a limit of presses * 0.5 + 10. The case is registered with a trailing false and a comment saying it does not finish. That is the symptom I need to fix.

I see two likely causes. First, widgets belong to the GUI thread. A key event posted straight to the console goes to the widget, but it probably never passes through the shortcut map the way a window-system key does, so a Ctrl+digit shortcut action may never fire. Second, the window reads the shared cache folder. Captures a killed run left there would make it show a modal offer at start, which blocks the event loop before measuring begins. The posting thread also writes pressedAt from one thread while the main thread reads it later, which is fragile even with the join.

My approach is to drop the thread and use a single-shot QTimer with Qt::PreciseTimer on the GUI thread. Each timeout stamps the time, calls QTest::keyClick on the console with Ctrl, and re-arms itself with the next random pause until `presses` have been typed. QTest::keyClick sends events through QApplication with the shortcut override step, so this is the path a real key takes. It keeps the seeded mt19937(7) and the same 40–160 ms spread, so the sequence stays reproducible. pressedAt becomes a reserved vector that grows with push_back, and its size is the press counter, so the atomic is gone. The key is chosen from the current size modulo 9, which matches the old i % 9. For the cache, I create a QTemporaryDir under folder() and point XDG_CACHE_HOME at it before the harness builds the window. If the directory can't be made, I fail with a message. I still need to check that the app resolves its cache path through XDG_CACHE_HOME on the platforms we bench on.

Edge cases. The stop condition becomes placed() >= presses rather than ==, so a stray extra mark doesn't hang the run. The timeout tightens to presses * 0.2 + 10, since pauses average about 0.1 s, and that still leaves room. The timer lives on the stack alongside pressedAt and the lambda captures by reference. runUntil returns before they go out of scope, and by then the timer has stopped re-arming. The temporary directory is cleaned up when the case returns. Includes change to QTest, QTimer, QFile and QTemporaryDir, and atomic, thread, QKeyEvent and QCoreApplication are no longer needed. The build probably needs to link Qt Test for the bench target, which I must check.

Finally I drop the false flag and the comment so the case is part of the default run. The check that matters is that both the plotShown and hidden variants place all markers within the bound, and that a stale capture in the real cache no longer blocks the run.